The vertex-count helpers that size each mesh generator's output are only correct for small, non-negative arguments. A negative count becomes an enormous unsigned value, and a large count can overflow 64 bits in the products. The clamp that picks the largest argument within the vertex limit then gets wrong answers, because it assumes counts grow with the argument. These helpers should give an exact, non-decreasing count for every int, including negatives and INT_MAX, so the clamp is reliable. That matters now that the engine's helper cube and the ray-marcher's cube come from the generators.

Each count helper except the torus one now casts its int argument straight to uint64_t: meshGenCubeVertices computes 6 * n * n + 2, meshGenPlaneVertices (n + 1)^2, meshGenTriangleCloudVertices 3 * count, and so on. For a negative argument the cast wraps to a value near 2^64. For an argument near INT_MAX, a product like 6 * n * n passes 2^64 and wraps. meshGenCubeZSeparateVertices also subtracts, with factors like n - 1 and nz - 1 that wrap when n or nz is 0. The result is right modulo 2^64, but it is hard to trust. The clamp below these helpers looks for the largest value in [minimum, value] whose count stays within kMeshGenVertexLimit, and it is written for counts that grow with the argument. A wrapped count breaks that, so a bad argument can come back as a huge size or a wrong clamp.

My plan is to pass every argument through one small constexpr normaliser before it goes into any product. It maps negatives to 0 and caps anything above 2^21 at 2^21. With that cap the largest product, 6 * (2^21 + 1)^2 in the split-faces cube, is about 2^45, so nothing overflows. Every count of a single argument is also at least 3 * 2^21 there, well past the 2^20 limit, so the cap cannot change what the clamp picks. Clamping each helper by hand would repeat the same guard six times, and widening to int64_t alone still leaves negatives producing nonsense. For the z-separate cube I expand (n+1)^2(nz+1) − (n−1)^2(nz−1) into 2n^2 + 2 + 4·n·nz. That form has no subtraction, so it is plainly non-negative and non-decreasing in both arguments. I keep a comment stating where the formula comes from.

Counts do change for negative arguments. A plane with n = −1 used to count (uint64)(−1) + 1 = 0 and now counts 1, the same as n = 0. That should be fine, since the generators clamp on their own and a negative argument means "none". The callers that now build cubes with meshGenCubeSplitFaces(1.0f, 1) only use small arguments, so they are unaffected.

Tests should pin these down, ideally as static_asserts since everything is constexpr. Each helper at INT_MIN, −1 and 0 should equal its value at 0. At INT_MAX each count should exceed the limit without wrapping. Counts should be non-decreasing around the 2^21 cap. The expanded z-separate formula should match the old one for small positive n and nz. The clamp given INT_MAX should return an argument whose count stays within kMeshGenVertexLimit.